The rules-engine score tests still reach into the table layer. They record melds through the table's meld code, then push every score through the table's win settlement, and read points and payments back from the table's win result and payment table. So the rules tests cannot be built or run without the table code, and a fault in applying a settlement would surface as a scoring failure. The scoring tests should link the rules alone and check the engine's own output. The check that applying a settlement clears the riichi sticks should live with the table's win tests.

Today the fixture's Score helper sets winResult.winner, payer and isTsumo. It judges the hand, calls SetScoringOfTable with winResult.payer, runs CalcAgariScore, and then calls ApplyWinSettlement(cx.Settlement). The tests then check winResult.points and paymentTable.pay, which are copies the table made. AddMeld goes through RecordMeld from the table's meld code. Because of both, the header includes table/melds.h and table/win.h, and the rules tests depend on the table. The engine already holds everything the tests need in cx.Settlement (points, pay, bonus), so the copy step adds nothing to what is being tested.

I'll have Score pass the payer straight to SetScoringOfTable: seat 3 for Ron or Chankan, otherwise 0. It stops at CalcAgariScore, and the winResult setup goes away. AddMeld then writes into the records the way the deal lays them. It sorts the tiles by Kind and fills the next Mentsu in mentsuList with the three lowest tiles. It sets openState to kConcealed for an ankan and kOpen otherwise, and setKind to run, triplet or kan. It marks hasCalled for any meld that is not a concealed kan and bumps kanCount for kans. It still fails the test when fewer than three tiles are given or four melds already exist. I could instead keep the table includes and only change the assertions, but that keeps the link dependency, and removing that dependency is the whole point.

In this file every winResult.points becomes cx.Settlement.points, and every paymentTable.pay becomes cx.Settlement.pay. That covers FuLines, the sorted list test, the yakuman combine test and the Renhou mangan test. The Payments test calls ApplyWinSettlement and then checks that tableState.riichiSticks is 0 and paymentTable.bonus[0] is 2000. That check belongs to the table, so I'll drop it here. The surrounding checks on cx.Settlement.pay[3][0] == 1300, bonus[0] == 2000 and the zero pay from other seats stay as they are.

The sticks check then needs a home in the win tests. There I'll build a WinSettlement by hand with points 1000, pay[3][0] 1300 and bonus[0] 2000, starting from two sticks and repeatCounter 1 with winner 0. The test should pin down that the sticks go to 0 and that bonus, pay and points are copied into paymentTable and winResult. Other rules tests that call AddMeld should probably be run again, since meld recording now skips whatever else RecordMeld did.